Listing a big history reads every stored text in a tight loop: once to pick the rows that match a search, once to write them out. If the texts of a large list are kept packed to save memory, these loops must still read them correctly and without per-entry overhead.

Right now `chooseRows` walks `items` and hands each `items.storedAt(i)` view to `matchesStored`. `writeTo` walks the chosen rows and passes `items.at(at)` to the writer. Until now a stored view stayed valid for as long as any list shared the arena, so neither loop needed any setup. With the arena able to pack texts, `storedAt` now asserts `m_arena->mayRead()` and returns `m_arena->read(...)`. A packed text's view lasts only until this thread has read several others. Each loop therefore has to declare, for its whole span, that it is reading the list. I take an `EntryList::ReadLock` on `items` just before each loop, the same way the search filter, the plist writer, `ListSearch::filter` and the file-path sifting now do.

Locking once per loop, not per entry, keeps a million-entry walk cheap. Because it is scoped, the early stops are covered: the `limit` cut in `chooseRows` and a failed `sendAll` in `writeTo` both release it. `at()` probably goes through the stored form too, so `writeTo` needs the lock as well. I still need to check whether a read lock may nest, in case `matchesStored` or the writer takes one again. A test should run a search with a limit and a write over a packed list, compare the results with those from an unpacked one, and hit no assertion in a debug build.